Several dataset test classes each repeat the same per-test setup: a fresh sample database, sample rows, then closing it afterwards. Two test helpers also carry identical row-reading code. The setup and the query reading should each live in one place, so that fixes and changes do not drift between copies.

In this header, TestDb::rows builds an fb::Statement on its connection and transaction, binds the named parameters, executes it and gathers every column of every fetched row. The dm_1 helper's rows() does the same, except it binds positional values as :p0, :p1 and so on. I'll move that loop into testsupport::queryRows next to the fresh-database helpers. It takes the connection, the transaction and a QVariantMap of params. TestDb::rows becomes a one-line call, and the dm_1 helper turns its values into a p0..pN map before calling it. The test-support header only needs forward declarations of fb::Connection and fb::Transaction, and its source file includes statement.h.

TestDatasetEditing, TestDatasetFields and TestDatasetLinks each declare a TestDb member plus identical init and cleanup slots. I'll add SampleDatabaseTest, a QObject with Q_OBJECT and a protected db. Its private-slot init opens freshSampleDatabase() and adds the sample rows, and cleanup closes it. The three classes will derive from it. QTest should probably still call init and cleanup when they are inherited private slots, and that needs checking. The existing tests, which must still pass with each case on a fresh database, are what pin this down.